The slicer cannot print a brim. Users who set a brim width get no loops around the first layer, so parts that warp or have a small footprint come loose from the bed. We want brim loops around the first layer's outline, including around holes, spaced one first-layer bead apart. Settings that are zero, negative, NaN, or absurdly large should do nothing harmful and should never hang the slicer.

Today this file plans walls, seams and fuzzy skin for each layer, and there is no brim at all. I'll add a function that offsets the first layer's outline outward. The first centre line sits half a bead out, and each further pass moves one `width_first` farther, for ceil(brim / width_first) passes. Each closed contour with at least three points becomes a `Role::Brim` toolpath, appended innermost first. Offsetting the previous ring, not the original outline, handles hole loops shrinking away and neighbouring parts merging on their own. I skip the offset after the last pass.

Edge cases matter more than the geometry here. I reject a brim that is not above 0 with `!(brim > 0)` so NaN is caught too. I reject a width that `usable_width` refuses, because a zero or tiny width would repeat identical loops forever. An infinite or 1e300 brim would saturate the pass count, so I stop once a pass centre passes the bed diagonal, using `std::hypot` of the bed size. The header needs the declaration and `<array>`. Tests should pin down the loop count, the inset per pass, the hole and merge counts, the bad widths, and the diagonal cutoff.